The screenshot tours and the reports benchmark pick tabs on the reports page by their position: "index 1 is expenses", "index 2 is best products", "the last tab is the audit log". The order of those tabs is not fixed. A tab can be added, moved, or hidden for some roles, and then the tours quietly capture the wrong screen under the right file name, and the benchmark times the wrong tab. The tours and benchmark should open the tab they mean whatever its position, and fail loudly if that tab is missing.

Today `tour`, `access_tour` and `counter_tour` call `setCurrentIndex` on the "tabs" QTabWidget with hard-coded positions. Index 1 stands for expenses, 2 for best products, 0 for profit and loss. In `access_tour` the audit log is reached through `tabs->count() - 1`. The z-reports case already does this properly: it looks up "z_reports_tab" and selects it with `setCurrentWidget`, because that tab only sometimes exists. That shows the trouble with positions. Once the set of tabs varies, whether by role or by a conditional tab like z-reports, a number means different tabs at different times. The cashier tour in `counter_tour` is a clear case: whatever the cashier sees at index 1 is not necessarily expenses.

So I will use the z-reports pattern everywhere. Each tab is found by object name ("expenses_tab", "best_products_tab", "profit_loss_tab", "audit_tab") and selected with `setCurrentWidget`. Restoring the default view works the same way: instead of index 0 I select "profit_loss_tab" by name. The tab widgets need to carry these object names. I still need to check that the reports page sets each of them, because `find<QWidget>` depends on it. I also need to check what `find` does when nothing matches. If it returns null, `setCurrentWidget` is probably just a no-op with a warning, so the shot would silently show the previous tab. It would be better if `find` threw, the same way the benchmark helper does.

The reports benchmark has the same index habit in the best-products measurement, so it moves to names too, through its `named` helper. The reports, sales and inventory benchmarks each define their own private copy of `named`. They differ only in the error text, so I will put one shared version in a bench_widgets header and include that header in each file. The shared version's message must no longer name a specific page.

Edge cases: the z-reports branch stays conditional, since that tab can legitimately be absent. The audit tab in `access_tour` can probably appear only for some users. Looking it up by name at least fails clearly instead of landing on whichever tab happens to be last. A good check is to run the tours and confirm each named shot shows its tab. Then reorder or hide a tab and confirm the shots still match, or the run stops with a clear error.